Long texts in the shared text type cost far more memory than they need. A text just past the shared-chunk limit takes a whole chunk to itself, and larger ones are rounded up to whole chunks aligned to the chunk size, which the Windows C runtime handles wastefully. Long texts should cost about their own size and still be shared when copied. Short texts should keep their chunk packing. Once that holds, a control's accessibility description can use this same shared text, and the separate pooled-text class that controls keep just for descriptions can go.

Today SharedText keeps a bare `chars_` pointer. `Place` packs short texts into chunks. Each chunk is aligned to `kChunkBytes`, carries a reference count in its first `kHeaderBytes`, and is found again by masking the character pointer. Anything over `kLargestShared`, an eighth of a chunk, gets a chunk of its own sized `RoundUp(kHeaderBytes + bytes, kChunkBytes)`. A text barely over the limit therefore holds a mostly empty chunk, and a long text holds up to a chunk more than it needs. On Windows all of this goes through `_aligned_malloc` with chunk-sized alignment, which adds its own overhead. The controls still carry `PooledText` for descriptions, and I want to replace it with `platform::SharedText`.

I will give long texts a plain `std::malloc` block laid out as a reference count, the size, then the characters, with no rounding. The catch is freeing and counting. A pointer into such a block cannot be masked back to a chunk header, and nothing at the character pointer says which kind of storage it is. So the member becomes a `std::uintptr_t` handle_ that tags own blocks with a low bit, `kOwnBlock`. Character pointers are even, so that bit is probably always free, but I should confirm it. The new `Free` dispatches on the tag. For an own block it steps back over the two counts; for a chunk text it masks with `~(kChunkBytes - 1)`. I considered moving every text to malloc, but that brings back the per-text allocation the chunks exist to avoid. The cutoff becomes a character count, `kLongestInChunk`, in the header, so tests can name both sides of it.

Chunks now always have exactly `kChunkBytes`, so `AllocateChunk` takes no size. On Windows I will use `VirtualAlloc`, whose reservations already come in 64 KiB steps. That only gives the needed alignment if `kChunkBytes` fits those steps, so I must check its value and perhaps assert on it. Including windows.h brings in the `max` macro, so the limit check has to be written as `(std::numeric_limits<Count>::max)()`. POSIX keeps `posix_memalign`, now with the fixed size. A small `Count` alias and a `ChunkCount` helper replace the `Chunk` struct casts in the filling logic.

The length check becomes `(max - 16) / sizeof(char16_t)`, which leaves room for the counts and padding within a `Count`. Empty texts still map to handle 0. The header has to follow the handle in several places. The destructor and copy must find the reference count through the tag: before the size word for own blocks, at the chunk base otherwise. The data and size accessors, `SharesWith`, and the move assignment all need to mask the tag off. I also want to confirm that self-move assignment leaves the text intact.

Beyond this file, the accessibility struct swaps `PooledText description` for `platform::SharedText`. `SetAccessibleDescription` then compares with `==` and assigns directly. The pooled-block helpers may become unused, which still needs a look. `TNumberText` should cut an over-long prefix rather than overrun its array. The handler slot should build the new stored function before releasing the old one, so a failed allocation leaves the old one in place.

Tests should pin down the cutoff exactly. Texts of `kLongestInChunk` and `kLongestInChunk + 1` characters must survive the surrounding chunk churn. A copy of the longer one must report `SharesWith`, which proves the own block is reference-counted and not copied. The existing 100000-character text must keep its size and both ends. Assigning a text onto itself by move must leave it unchanged.